A line broadcast to many connections is held once in memory, but the max-output-queue bound counts its full text again for every receiver. A single message to thousands of users can therefore look like a huge backlog, and the lagging pass closes connections that hold almost nothing. The bound should track the memory the queued output really holds, counting a shared line's text a few times in total rather than once per receiver.

Today each queue entry records data, length, kind and owner. The only per-queue figures are Bytes, the queued line lengths, and SourceBytes, the footprint of waiting listings. A SHARED entry adds its full length to Bytes just as a COPY does, so the process-wide totals grow with the number of receivers, not with the memory held. Bytes is still right for what remains to be written. Memory needs its own counter beside it, per queue and process-wide, which the connection can also report.

I give each entry a cost and add it to the new counter when the entry is queued. A copy costs its length. A shared line costs sizeof(Entry) plus its length divided by the text's holders at the moment it is queued. Across many receivers that gives a harmonic sum: about ten times the text for ten thousand receivers. I could instead work out the share again at release time, but the holder count changes in between, and the counter would drift. Storing the cost in the entry means release takes away exactly what was added. To keep the entry from growing, I narrow kind to two bits and give cost the remaining 30 bits. I still need to check that no copy length can go past that. Markers cost 0.

Every place that frees entries has to subtract their cost, which means Pop and Consume, including blocks that were already gathered. The bound's accounting probably needs to move from bytes to this measure, and that still needs a look. The test should queue one 100-byte line on 1000 queues. It should check that Bytes stays 100 per queue and that the total sits between 1000 entries plus the text once and 1000 entries plus the text eight times. It should also check that the total returns to its starting value after clearing, and that Memory is zero once everything is written.